The per-word lexicon-reference table only exists while the lexicon is open. Word look-up therefore has to check for it and gives up with outcome 1 when it is missing. It should always be available, with one entry per sentence word beside the token records.

Today `g_aWordLexRef` is a `LONG*` declared beside `g_nWordIndex` and defined in the tokenizer. `AllocateWorkAreas` fills it from the Gramit heap with `kGramitSentenceWords` values, and `ReleaseLexicon` frees it and sets it back to null. Because of that, `GramitLookUpWords` must test it for null next to the word-count bound. The table's lifetime is tied to the lexicon, even though it is per-sentence state like `g_aTokenRecord`. I will make it a fixed `LONG` array of `kGramitSentenceWords` entries in the state module, next to `g_aTokenRecord`, and drop the pointer and the null test. The bound test `g_nWordIndex + 1 >= kGramitSentenceWords` stays.

I don't want to change the allocation sequence in `AllocateWorkAreas`, including its early false return. So the 300-`LONG` heap block stays under its own name, is still freed in `ReleaseLexicon`, and is documented in the state header. The tokenizer header comment should point to the state header instead of declaring the array. Every user of `g_aWordLexRef` still needs a look to confirm it sees the state header's declaration. A test should show that look-up no longer returns 0 with outcome 1 just because the lexicon is closed. It should also show that a word past the sentence limit still does.